Sub-accounts may change or delete only the receivable/payable records they entered themselves. Today that check compares the record's stored login name with the current user's login name. If a login name is renamed or reused, the wrong person gains or loses edit access. A record whose maker no longer exists as a user should be changeable only by an administrator. New records should be tied to the user who made them. Input validation, the ownership and month checks, and list paging should behave the same in receivables/payables as in journal entries, with identical messages.

Right now the receivables/payables code checks the maker in `requireChange`. It compares the stored `fuser` text with `session.suser`. When they differ, it refuses with kMsgNotMaker, unless the session holds right "99". That ties ownership to a name and not to an identity. I want the comparison to use a numeric user id. The record should carry it in `fuser_id`, and I compare it with `session.userId`. Inserts should also write `session->userId` into `fuser_id`, next to the existing `fuser` and `fname` values.

Rows written before this have no `fuser_id`. So `loadRecord` reads `coalesce(fuser_id, 0)`, and 0 means a maker that is no longer a user. Such a record must not match anyone: a non-"99" session is refused when `makerId` is 0 or differs from its own id. An administrator holding "99" can still edit it. I still need to check that the schema actually has a `fuser_id` column on `ysyf` and whether old rows get backfilled. Otherwise every legacy record becomes admin-only, which may be intended but should be a conscious choice.

The journal file has the same book, right, maker and month logic, plus the same date, money and text-length checks with copies of the same message strings. Instead of fixing the maker check twice, I'll move it into one shared `requireChange`. It takes the book, the maker id, the date, the right code and the no-right message. Here it is wrapped as `requireRecordChange` with right "5". The date, amount and text-field validation move into shared helpers too. The paging block (totals query, page window, LIMIT/OFFSET, building `page`, `total`, `xsum` and `items`) becomes one shared list function that is given the two SQL strings and `itemOf`. Its output keys and the "已是最后一页" message stay as they are.

Some things follow from that. The shared text helper returns a `std::vector<std::string>`, so `RecordValues::texts` changes from a fixed array to a vector. `loadRecord` then has to `push_back` instead of assigning by index. The `kYid` and `kYcom` indices still address the same positions because the order of `kTextFields` is unchanged. The local `TextField` struct goes away in favour of the shared one, so its `empty` default has to keep its meaning there. `itemOf` must stay a plain function of `const Statement &` so it can be passed as a pointer. The now-unused local messages, `checkDate` and the `QDateTime`/`array` includes can go. `kMsgNewMonth` becomes a shared extern.

Edge cases to keep in mind. An update that omits a field keeps the stored value, and that must still hold: the helpers take pointers to the stored values and fall back to an empty text (or the field's `empty` default) on insert. Amounts still reject blanks, bad formats and values that are too large, with the same three messages. The date check still gives "请选择日期" for blanks and the yyyy-mm-dd message for bad formats.

Tests should pin down the following. A sub-account can edit its own record after its login name changes. It cannot edit another user's record, or a record whose `fuser_id` is NULL, and "99" can edit both. An insert stores the current user's id. Validation messages for dates, amounts and over-long fields are unchanged. Paging returns the same `page`, `total`, `xsum` and items as before, including past the last page.